Saving a grid's cells is not consistent about which text each cell contributes. It should follow the grid's save settings. With virtual-cell saving on, a cell saves what it shows: the formatted number, or its merged area's text for a covered cell. With it off, it saves the stored text. An empty check box saves the grid's check true/false text for that cell. Markup is kept or stripped according to the HTML setting, with breaks and rules becoming line breaks. OnSaveCell must see, and may change, every saved cell, and OnLoadCell every loaded one. Exported files then match the on-screen grid or its data predictably.

Saving a grid means turning each cell into one text, and several rules feed into that. SaveVirtCells picks between the displayed text and the stored one. SaveWithHTML decides whether markup survives. A check box with no text of its own needs a word for its state. I want a single per-cell routine, SaveCell, that applies all of these in one place, with OnSaveCell getting the final say. The CSV writer and the other savers should go through it. I still need to check each saver so that none keeps its own shortcut.

The displayed text has to come from the same path the painter uses. A stored "1.5" with an OnGetFloatFormat of "%.3f" must save as "1.500" when virtual, and as "1.5" when not. A covered cell of a merged area has no stored text, so stored saving gives an empty string. Virtual saving gives the area's text, because that is what the user sees there. The check box rule applies only when the cell's own text is empty. A box with "own" keeps "own", and an empty cell with no box stays empty. The true/false words come from the grid's check settings, asked per cell, so both SetCheckTrue and a per-cell OnGetCheckFalse have to be honoured. These words apply in both modes, since they stand for data and not only for display.

Stripping markup has to keep the line structure. A <br> and an <HR> each become "\r\n", and tags like <b> disappear, whatever their case. A plain "2 < 3" is not markup and must come through untouched. So the stripper has to recognise real tags, not just cut at every '<'. I would rather reuse the grid's existing markup-to-plain conversion than write another one, but I need to check how it handles <HR>.

OnSaveCell runs after all of this, so it sees the text that would be written. The handler sees "b", not "<i>b</i>", when HTML is off, and "Y" for the box. Whatever the handler assigns is what goes to the file. It must fire for every cell, in row order, including empty ones. On loading, OnLoadCell gets each parsed value with its column and row before the value is stored. That lets a handler transform the value based on its position.

If virtual saving is now on by default, which the fixture change suggests, the existing CSV tests built on FillSample would start writing "merged" into every covered cell. Those tests are about stored texts, so the fixture should switch SetSaveVirtCells off. It would be wrong to weaken their expectations.

The tests should call SaveCell directly through a small subclass that exposes it, since it is probably protected. They should run a table of cases that covers shown and stored numbers, covered cells in both modes, checked, unchecked and texted boxes, a bare empty cell, and kept and stripped markup, including the bracket that is not a tag. After that, the custom check texts. A second test should round-trip a two-by-two CSV with QuoteEmptyCells off. It should assert the exact file bytes "a,b\r\nY,last\r\n", the sequence of values OnSaveCell saw, that Sender is the grid, and that OnLoadCell's transformed values land in the right cells.